The service writes clip and session files straight to disk, so a test cannot make a file write fail, for example to simulate a full disk, and so cannot check how saving and recording behave when writes break. Tests should be able to choose how these files get created, just as they already replace the clock and the thread starter.

Today the service's `Environment` carries only a clock and a thread starter, both with default member initialisers. Clip saving and recording writers open files themselves through `os::OutputFile::create`, so nothing a test supplies can reach them. Once the clip and recording writers accept a file creator, defaulting to `os::create_disk_file`, the service needs somewhere to hold the one it should pass on. `Environment` is the natural place, because it already exists for the things tests replace. I'm adding a `create_file` member. I'm also giving `Environment` a default constructor and an explicit constructor that takes a clock plus an optional thread starter and file creator, so tests can write `Environment(fake_clock)` and override only what they need.

The pipeline links need the creator passed down too. A test helper already builds them with `os::create_disk_file`. Every call site that builds `Environment` by aggregate initialisation now needs a look, because adding the constructors means it is no longer an aggregate. Tests should inject a failing creator and check that a clip save and a session recording both report the failure properly.